Three benchmark programs each carry their own copy of a median helper, and the copies have drifted. One returns 0 for an empty list, one does not check for empty input at all, and one guards inline. The benchmarks should share a single median so they behave the same and are maintained in one place.

This file defines a local `median` in its anonymous namespace. It takes the vector by value, sorts it, returns 0 when it is empty, and averages the two middle values for even counts. It is used on the `coldSeconds` samples. The process-level benchmark has an almost identical copy that skips the empty check, so an empty vector would make it index out of range. The google-benchmark reporter does the same sort inline inside `seconds`. I want one `quorvex::bench::median` in a shared `Median.h`. It keeps the empty-returns-0 behaviour from this file, which also makes the reporter's own empty check unnecessary.

Here I drop the local definition and bring the shared one in with `using quorvex::bench::median`, next to the existing `CaptureRoadWatcher` using. Call sites stay unchanged. I still need to check that the include of `Median.h` reaches this file, and whether `<algorithm>` is still needed here for anything else. A small test should cover the shared median for empty, odd, even, and unsorted input, and check that the caller's vector is left unmodified.